The benchmark's peak memory figure for each conversion run is inflated. Today it comes from the resource usage the parent collects when the child exits. That number also counts memory the child shared with the parent right after the fork, so the result mixes in the harness's own footprint. The peak should reflect only the conversion process itself, so that memory comparisons between variants mean something. This includes the "none" baseline variant.

Right now ConvertOnce prints "seconds" and "setup_kb" to stdout. In the "none" variant it prints only "seconds 0". RunChild parses that text with sscanf and accepts any result of at least 1 conversion. It then takes PeakKb from usage.ru_maxrss returned by wait4. The trouble is that ru_maxrss for the forked child includes pages it inherited from the parent, so the benchmark harness's resident memory leaks into every variant's peak. The cleaner source is the child measuring its own peak just before it exits, through PeakResidentKb, which already serves this program, and reporting it on stdout next to the other figures. This keeps the parent from having to subtract an estimate of the shared part, which would be fragile.

So both output paths in ConvertOnce gain a "peak_kb" line. The "none" path also gains "setup_kb 0", so every successful child prints the same three fields. With a fixed format, RunChild can require exactly 3 conversions and treat anything else as a failed run, rather than accepting a partial parse. The assignment from usage.ru_maxrss goes away. CPU seconds still come from wait4's usage, since user and system time are not inflated the same way. A test should check that a "none" run reports a peak near the bare process size rather than the parent's. It should also check that truncated child output, such as a missing peak_kb line, makes RunChild return a run that is not marked Ok.